When the glyph editing window is already showing a glyph and I open one it refuses, such as a glyph in a font whose box is far too wide, the notice appears but the old glyph's pixels stay drawn in the frame. The window looks as if it still holds something editable. A refused glyph should leave the frame blank, with nothing kept of the glyph before it. Callers should also always state the font's bit depth, so a 2- or 4-bit font is never quietly edited at 1 bit. Pressing Enter in the device-width field should act as OK.

CGlyphEditDlg::SetGlyph takes the glyph, the font box and a bpp that defaults to 1. It returns false, with a notice, when the glyph cannot be edited, and its comment says the window then stays blank. In practice, two things work against that. CCanvasFrame::Show records the image, origin and view, then calls update(view), which only invalidates that rectangle. When a refused glyph leaves no image or a different view, the pixels outside the new rectangle are never repainted. The canvas may also keep the glyph and history bitmap from before, since nothing requires a failed SetUp to clear them.

For the frame, I'll call a plain update() in Show. The frame is small, so repainting all of it costs little. Computing the union of the old and new views would bring in state and edge cases for no real gain. On the canvas side, a SETUP_TOO_LARGE result should leave Glyph() null and History().CurrentBitmap() null. The canvas test will set up a glyph successfully first and then make the oversized call, so it proves the earlier state is gone. I'll also tidy the palette setup in the CCanvasFrame constructor to a plain local QPalette with a black WindowText. That is only a readability change.

I'll drop the default on bpp. A silent 1 for a 2- or 4-bit font would edit it at the wrong depth, so every caller has to pass the font's depth, and the comment will say so. The dialog tests that call SetGlyph directly with an 8×8 or 40×40 box will pass 1 explicitly. Other callers in the project still need checking so each one passes the real font bpp.

The dialog test for refused glyphs currently builds its Editor straight onto the 6000-wide box, so it never shows that anything was cleared. I'll build it on an 8×8 box with the fixture's extra arguments so the glyph is ready and visible, and check that a cell point shows black. Then I'll call SetGlyph with the oversized box and bpp 1, process events, and expect that same point to show the frame's Window palette colour. The existing checks stay: exactly one notice, the text "This glyph is too large to be edited.", and type 48. In the device-width test, after the repeated value changes nothing, I'll type 9 and press Return in IDC_DWIDTH. The test then expects dwidth to be 9, the changed count to reach 6, and the dialog to still be visible, so Enter behaves like OK without closing the window.